Deleting a year can go wrong when a file in that year's folder cannot be removed, for example because another program still holds it open. The likely outcome today is a delete that stops partway: the year's row is gone but the alias stays behind, and the user learns little about what was left. Delete Year should always take the year off the list and drop its alias, even if removing files fails. It should then name each file it could not remove, with the system's reason, and ask the user to remove it by hand. Once that is done, the year must be addable again.

A deleted year has three parts: the row in the company's year list, the alias such as A32010, and the folder under the data root holding year.db and anything else left there. Of these, only the folder can fail for reasons outside the program, such as a held file or a file system that refuses the removal. If the folder removal throws while the other two are half done, the store is left inconsistent. The start-up path probably already has to skip stale aliases of deleted years. I want the list and the alias settled first. Any file that cannot be removed then becomes a refusal that names it: "Year 2010 of company 3 is deleted from the list, but this could not be removed: path (reason); remove it by hand".

I could instead refuse the whole delete and restore the row. I am not taking that route. Once some files are gone the year cannot be brought back intact. A clear partial result with the leftover named is more honest than a rollback that only pretends. The leftover must not block the user later either. Adding the year again has to work even though the folder already exists, once the stray file has been removed by hand.

The test needs a file that really cannot be removed. I will use a small helper that holds a path open and reports the removal error the platform gives. If the file system cannot hold a file, the test skips. I will cover two cases. year.db only applies on SQLite. A stray notes.txt applies on every backend, because the year folder is shared. The test should check four things: the exact message, with the path and the helper's error; the empty year list; the missing alias; and the file still on disk. After the file is removed by hand, the test adds the year back, deletes it normally, and checks that the folder is gone.